When the box downloads an image with no modules, its request past the last block brings nothing back. The loop counts that as a request without progress, as though something were lost. An empty image should finish cleanly, and the verdict should report no windows asked again.

In TDlBox::Run, each request tries to walk the window of blocks starting at the cursor from At(askModule, askBlock). When NextBlock finds nothing, the inner loop breaks at once, so progress stays false. After the loop the code still takes the no-progress branch and increments asksWithoutProgress. If that passes kMaxAsks, it fails. For an image without modules, and probably for any request that lands past the last block, that is the wrong reading: silence there is what should happen.

I want to track whether NextBlock handed out at least one block for this request. When it handed out none, I skip the progress bookkeeping and continue. I prefer this to special-casing the module count, because it covers every request past the end in the same way. A request where the tool really does send blocks and makes no progress still counts against kMaxAsks, exactly as before.

The test table should give every clean case, "no modules" included, a verdict of "0 blocks damaged, 0 windows asked again". I still need to check how the verdict's count of windows asked again is tallied.